Our C++ sources are formatted for a narrow line width. Short `case` labels each take two lines, one-line helpers span three, and signatures and string concatenations wrap awkwardly. The switches over `Json::value_t` in the JSON reading, prompt writing and Python conversion code are much longer than their logic, and they are hard to scan. I want one consistent, wider style across these files, with short cases and helpers kept on one line. Behaviour and message text must not change, so the reformat can be reviewed as layout only.

In this file the layout hides simple logic. `describe_value` maps each `Json::value_t` to a short description, yet it spends two lines per case. `dump_for_message` is a single `dump` call with the replace error handler, and it takes three lines. The `PathSegment` choice in `find_excessive_nesting` and the message in `nesting_too_deep` wrap at odd points. The comments on the `Open` struct members are padded to a wider column than they need. The other files have the same patterns: the switches in `write_prompt_json` and `json_to_python`, the `read_fields` declaration and definition, `find_excessive_nesting`'s declaration, and the lambda passed to `read_fields` for the message history.

The cause is the formatting rules, not the code. Reflowing a few functions by hand would not hold, because the next format run would undo it. So I am widening the column limit to about 120, allowing short case labels and short functions on a single line, and then reformatting the affected files as a whole. The formatter configuration that produces this still needs a look. The blank line after `public:` in `Converter` probably goes away for the same reason.

I need to check every spot where a one-line case could change meaning. In `describe_value`, `number_integer` stays an empty label that falls through to `number_unsigned`, so both still print as an integer. `discarded` still breaks out to the trailing "unknown value". In `write_prompt_json`, `null` still falls through to `discarded`. Those cases now hold two statements on one line, an append and a return, and both statements stay in the same order. In `json_to_python` the `Py_RETURN_NONE` macro sits after a label, as before. The lambda in the history reader only moves to a new indentation. Its captures, its return type and both branches stay as they were.

Testing is about proving nothing changed. The existing tests must pass unchanged, especially those on message text. That includes the "arrays and objects nested deeper than" message with `kMaxJsonDepth`, the "boolean `true`" and "integer `…`" descriptions, and the binary-value write failure. A formatter check over the tree should report no differences afterwards, so the new style stays in place.